The diary page now has a "Najbliższe terminy" button, placed between "Pokaż wszystkie" and "Pomoc do programu", but the start-page test still expects the old list of button captions. The search test can also pass before any search has run, especially when no notes are expected. Both tests should reflect the real page behaviour.

pageAtStart collects the captions of the page's push buttons and compares them to a fixed list. The deadlines panel sitting beside the calendar now has a toggle button on the page, so the expected list has to include "Najbliższe terminy" in its place before "Pomoc do programu". The order matters because the test compares the whole list. The panel now has a fixed size next to the calendar, which probably deserves its own check later. For now I only update the captions.

In searchFindsNotes, QTRY_COMPARE polls listedTitles until it equals found. When found is empty, or when the unfiltered grid happens to show the same titles, the check can succeed before the typed text has switched the page into search mode. So the test proves nothing. I want to wait on diaryPage's searching state with QTRY_VERIFY, then compare the titles once. That pins down that the results come from the search itself. This probably relies on the results being filled by the time the page reports that it is searching, which I still need to confirm in DiaryPage.